The header comments in the bit set header are plain `//` comments. A documentation generator ignores them, so the class, its constructors, Remove, the iterator's Next and StartAt, and the private helpers show up undocumented, even though their behaviour is already written down in the source. The class itself has no summary at all. I want every existing explanatory comment in this header to be picked up as documentation for the declaration it precedes. CL_BitSet should also get a one-line description. This should match how the other library headers are being documented, so the generated reference is complete and consistent.

Right now CL_BitSet and CL_BitSetIterator explain their behaviour in ordinary double-slash comments. That covers how many words a constructor allocates for n, the fallback to 4 words when n is negative, the -1 return from Remove, the rank-based NthBit, Reallocate's false-with-word-count-0 result, and Next returning -1 when nothing is left. Tooling treats these as plain comments, so none of it reaches generated docs. The iterator has a one-line description already, but the set class has none. The byte array, string and binary file headers are getting the same treatment, so this header should follow suit.

The change is mechanical. Each explanatory comment sitting directly above a declaration becomes a triple-slash comment, with the text unchanged. I also add a summary above CL_BitSet describing it as a set of small non-negative integers over a fixed universe, one bit per possible member. That matches what the constructors say about words of 32 bits.

I leave the trailing slot-number comments such as "// 0" and "// 20" on the virtual members as they are. They are annotations, not descriptions. Turning them into trailing doc comments would attach meaningless numbers to the docs. The other headers keep them the same way, and the CL_FileFlags enumerator notes there also stay plain.

One edge is that the private section gets doc comments too: the ownership-taking constructor, NthBit and Reallocate. That is harmless, and useful if private members are ever extracted. I should check that every converted comment sits immediately above the declaration it describes, so it binds correctly. The Remove comment comes after Add and before Remove, which is the right spot. The StartAt comment is separated from Next by a blank line, so it binds to StartAt alone.

Nothing compiles differently, so there is no behaviour to test. The useful check is that the header still builds unchanged, and a doc-generation run should list descriptions for CL_BitSet, its constructors, Remove, CL_BitSetIterator, Next and StartAt. A quick look at the wording of the rest of the header, beyond the parts I edit, is still worthwhile in case other plain comments describe declarations and should be converted too.